A finished session that runs inside tmux never gets marked as read just by looking at it. The glance watcher only follows sessions that have a known owner process. A tmux pane has no such owner, because its processes descend from the tmux server, so those sessions are ignored and stay unread until clicked.

What I want: when a tmux session finishes and I bring its terminal to the front with that session's pane showing, it counts as seen, the same way a normal terminal window does. A terminal that is showing some other pane of the same client must not count.

Today `unreadFinished` only returns Done, unseen sessions whose `terminal.ownerPID` is set. `pass` then gathers those owner pids and resolves each one to a `RunningApp` on a worker through `binder.resolveApp`. It keys `Sight::apps` by pid, and `observe` looks up each session by its owner pid and compares against the active window. A session inside tmux usually has no useful owner here. Its process tree leads to the tmux server, not to a terminal. So it is filtered out at the very start and never counts as glanced at.

The binder already knows how to find the terminal for a pane: `resolveTmuxHost` walks the tmux clients. I'm splitting out `resolveTmuxView`, which also reports whether the client it found is showing the session's pane right now. That needs `Tmux::clients` to return each client's `pane_id` along with its pid. In the watcher, a session qualifies as unread-finished if it has an owner pid or if `Tmux::pane(env)` is set. The worker carries a small lookup per session: its id, its optional owner, and its environment. The lookup resolves the owner first, caching per pid so that several sessions with one owner cost one walk. Only when that yields nothing and the session is in a pane does it ask tmux.

`Sight::apps` has to be keyed by session id now, not by pid. Two tmux sessions can share no owner pid, and their visibility differs per pane, so a pid key can't express the answer. A fallback that simply uses the client's terminal whenever the pane is attached would be wrong. Switching panes inside one tmux client changes no window, so the terminal would count as viewing every pane at once. Only a client whose current pane is the session's pane produces an app for it.

There's a subtle case. The active window is the terminal of a tmux client, but that client shows a different pane, so there are no candidates. Currently an empty candidate list stops the watch entirely. The user would then never get credit for switching to the right pane, because nothing restarts the watcher on a pane switch. So I add `tmuxClientInFront` to `Sight`. When it is set and there are no candidates, I feed `m_dwell` an empty observation, which breaks any look in progress the way another window would. Then I keep polling. That means pulling the timer rescheduling out into `scheduleNextPass` so both paths can use it.

The comment about worker work should now mention that tmux is a child process too. `resolveTmuxView` runs tmux, so it must stay inside the worker lambda, which it does. The lookups move into the lambda rather than being copied. `resolveTmuxHost` becomes a thin wrapper over the view, keeping its log line.

Tests should pin down several things:
- A Done tmux session with no owner pid is marked read after the dwell, while its client's terminal is active and the client shows its pane.
- The same setup with the client showing another pane does not mark it read, and the watcher keeps polling rather than stopping.
- Switching that client to the session's pane later does get it marked.
- A session with an owner pid still behaves as before.
- On the tmux side, `clients` parses the pane id field, and `attachedClients` still returns the same ordered pids.